When a run with an output fails because the disk filled up, the message that says the working copy does not fit names the temporary folder as it was looked up when the run began. That is not always where the working copy actually lives. The message should name the folder that really holds the working copy, so the user frees space on the right disk.

Right now, setup reads QDir::tempPath() once and keeps it in the member temp_. The disk-full branch later passes that string to workingCopyDoesNotFit. The working copy itself is the RunFolder held in work_. If that folder probably ends up somewhere other than the path captured at setup, or the temp location is read differently by the time it is made, the message points at the wrong place. The folder's own path is the only reliable source. So I will take the parent of work_->path() and pass that, and drop temp_, since nothing else needs it. The local temp in setup still drives removeLeftFolders, so that cleanup stays as it is.

The catch is that work_ is an optional. I need to confirm this branch only runs once the working copy exists, because a disk-full warning could in principle come before work_ is set. A test should fill the disk where the working copy is made. It should check that the message names that folder's parent and still ends with "Nothing was written to" followed by the target path.